When a line to the controller is cut off partway, because it stops reading or the link fails, the next text we send today begins with an extra CR LF. That line end can complete the cut fragment into a shorter, valid command: ">XC,12,10" out of ">XC,12,101". The controller should never receive anything we did not frame. After a cut, the next line should go out exactly as written.

Right now Comm1 keeps m_freshLine. dropOutput sets it, startFreshLine sets it, and setCommPort clears it when the port number changes. While it is set, post prepends "\r\n" to the encoded text, and a successful write clears it. The idea was that a leftover fragment on the peer's side would become a line of its own, which the controller refuses. But a fragment can end just before the last digits of a number. Terminating it then turns it into a different command that the controller accepts and runs. If the fragment is instead glued to the front of the next whole line, the result is a line the controller refuses, and that is the lesser harm. So I am dropping the mechanism completely: the flag, its resets in setCommPort and dropOutput, the prefix in post, and startFreshLine in the header. post then writes exactly the encoded text.

dropOutput still clears our buffer and the driver's. The comment in closeAfterFailure should say why: a fragment must not leave after the next line has started, not that it would be glued. Callers of startFreshLine probably need a look. The peerStopsReading test should expect ">ID,103,0\r\n" with no leading CR LF.